The quick filter's value list and the open-ticket counter are now served from a single pass over the tickets, and the window keeps that result while nothing changes. Nothing yet shows that the kept result is dropped whenever the tickets do change. Both must follow every change: a value edited, a ticket completed, added, deleted or moved to another project, and the table rewritten by another program while it was closed. Listing the values again with nothing changed must keep the same entries without duplicating them, and must clear the chosen value, with no message boxes along the way.

`Tmainfrm::ReadTicketSummary` walks `maindb` once and fills a `TTicketSummary`. For every ticket, when `withProjects` is set, the `everyTicket` callback adds the product name to `projects`. The `projectTicket` callback handles the current project's tickets, counting open ones through the `COMPLETED` field and probably gathering the quick filter's field values. The window keeps that summary while nothing changes. Saving a pass is the point, but it also means a stale summary would show old priorities in `filtervalue` or a wrong number in `openticket`. I want a test that pins this down before anyone relies on the cache further.

While I'm in `ReadTicketSummary`, the `projects.Add` call on every ticket is wasteful. Tickets name only a few projects, and the list's lookup ignores letter case, so each call pays for a case-insensitive search. I'll keep a small vector of names already met in their exact spelling, at most 16 entries. Once it is full, each new name overwrites the next slot in turn, tracked by `nextSpelling`. An exact match skips `Add`. A name that differs only in case still goes to `Add`, whose case-blind lookup decides as before, so the resulting list doesn't change. A name pushed out of the vector simply goes through `Add` again, which costs time but gives the same result. I prefer this to replacing the list's lookup or sorting the tickets, because it leaves the list's behaviour exactly as it is.

The new test opens project Alpha 1.0, selects PRIORITY in `fieldlist` and fires its `OnChange`. It expects "High" and "Low" and two open tickets. Listing again after picking an entry must give the same text, an `ItemIndex` of -1, empty text, and a combo `count()` of 2. The count catches entries being appended twice, which the text alone might hide. That needs `QComboBox` through `ComboWidget()`.

Then I run a table of steps under `SCOPED_TRACE`, each a `std::function`, checking the values and `CountOpenTickets` after every step. The steps are: editing T2 to "Urgent", completing T1 (values unchanged, one open), appending T5 "Later" open, deleting T1, moving T3 to Beta, and finally closing `maindb` and rewriting T5 through a second `TXbSmartDBF` before reopening. After the deletion the expected list holds a lowercase "high". Probably T3 carries that spelling, and the list dedups ignoring case and keeps the first spelling met, so removing T1 exposes it. Moving T3 to Beta then removes it and drops the open count to 1. The external rewrite is the hardest case, since no edit ever passes through the window's own dataset. I still need to check that closing and reopening the table really discards the kept summary, and not only posts and deletes. The test ends by asserting `Boxes()` is empty.

The single pass also rests on `VisitRecordsAndFilterText`. It reports every record and separately those the Filter text accepts, whether or not the filter is switched on. I'll cover that where the table walks are tested. The cases are the filter switched off and on, with and without an `OnFilterRecord` handler, and an empty filter text accepting every record. After each walk `Filtered()` and `RecNo()` must be as they were. If the walk left the filter or the record moved, every later check in the window test would be suspect.